When the engine refuses a keep for a reason other than the network, the alert tacks the engine's raw error onto "Couldn't keep these on this computer: ". That text can be technical, and it can name the person's files. The alert should instead say plainly what failed and what to do. The engine's answer should go only to the log.

Today, when a keep fails and the cause is neither a missing pin call nor a cancellation, AppModel::keep logs the cause privately. It then shows keepFailedText for network faults and keepNotDonePrefix plus causeText(failure) for anything else. So an rclone message like "vfs/pin: \"a.txt\": file does not exist" reaches the alert. I'll replace that prefix with a fixed sentence, keepRefusedText, that tells the person to try again and, if it keeps happening, to quit and reopen Ovra. For the log, an RCError should record the method and HTTP status as public and the message as private, because it may name files. Other failures keep the private causeText.

In the actions test table I'll add a case where the pin is refused with HTTP 500 and a file-does-not-exist message. It should expect keepRefusedText, which pins down that the engine's words never reach the alert. The unsupported case and the network case stay as they are.